The simulated slow logger sometimes rejects frames from a host that does pace its command bytes correctly. This happens when the logger's own thread reads the frame's first byte late, for example on a busy machine. The pacing check should count only host behaviour. Correctly paced hosts must pass reliably, and hosts that do not pace must still fail.

Today `run()` waits for the `'\xFF'` start byte through `readByte`. It then stamps `first = Clock::now()` and requires byte k to be read no sooner than k * `kCommandPaceMs` less `kPaceSlackMs` after that stamp. Reads can only come late, never early. If this thread is held back before it reads the start byte, `first` lands late. The later bytes may then already be waiting and get read quickly, so they look too early measured from that late stamp. A correctly paced host then gets its command dropped.

The start byte cannot have arrived before the last moment a poll found the line empty. So I want to anchor on that moment and not on when the read happened. In `readByte`, I record `lastEmpty_ = Clock::now()` after every poll round that returns no byte. `run()` then uses `lastEmpty_` as `first`. Being early only loosens the bound by the real scheduling delay, so a host that sends without pacing still fails.

The header needs `<chrono>` and the member `lastEmpty_`. Its initial value is the construction time, which fits if the first byte is already queued. Only the logger thread touches it, so it needs no atomic.

A test should stall the logger thread before the first read while the host paces correctly, and expect acceptance. It should also expect rejection when a host sends its bytes back to back.